The stock ledger dialogs are missing and need building on the shared report dialog. Today it can neither show a product picked through the advanced product search, nor read the chosen product unless "Selected" is ticked. It also cannot speak the ledger's own not-found and date-order messages ("Start Date should not be greater than end date"), which clerks expect.

The product picker only exposes productId(), which answers 0 unless OptSelPrd is checked, and check() for the "Selected" case. The one-product stock ledger hides both option buttons and always wants the code/name pair's id. It also needs to drop in whatever the search form leaves in gSelPrdId, where 0 means clear both boxes, and its not-found wording differs per box. So I'll add a plain accessor for the pair's id, a setter that clears when the pair rejects the id, and a way to set the code's and the name's not-found texts. The code message goes out as information titled "Validation Message".

checkYearDates hardcodes the from-after-to message inside CheckYearDates. Rather than duplicate that logic for the ledger, I'll thread an optional orderMessage through both the dialog method and the free function. It defaults to today's "From Date Should not be Greater than To Date", so the existing production reports keep their wording. Tests should pin the ledger's "Please select a product for Ledger" refusal and that no rows get written.